The main window currently builds and owns state that every document shares: the design packages it loads at startup and the form-folder index. The main window's tests build the window alone. That state should live in an application-wide object that outlives the window, is handed to the window, and owns the package loading. The main-window tests must keep covering the same behaviour under that arrangement.

Today MainWindow's constructor takes only a UserMessages reference and an optional parent widget. It creates its own rt::FormFolderIndex. It also builds pkg::DesignPackages from a package-list path that it works out next to the settings file, then reads and loads the packages itself. That ties shared application state to one window's lifetime. So I am giving the constructor a Session reference, and Session.LoadPackages takes over the package step. Other places that built the window, such as the extract-command and window-state tests, change the same way, and so does the real startup code.

In this test fixture I add a session_ member and create it in SetUp before main_. I declare it ahead of main_ so that, even apart from the explicit reset in TearDown, the window is destroyed before the session it refers to. The handler for file names forwarded by a later start is now called CommandLineReceived, so AForwardedFileBecomesTheActiveDocument calls it by that name. That test should still pin down the behaviour: a forwarded file opens and becomes the active document. The destructor now clears the single-instance callback when the session has an instance object, so a later start cannot hand files to a destroyed window. That path probably deserves its own test.